A mailbox service can hold one of our client operations open far longer than the configured Timeout. Each read or write on a session is bounded separately, so a service that sends a line just before each step would time out keeps the operation alive step after step. Listing, login, fetching, deleting, sending, certificate and notification requests should each finish or fail within the client's Timeout, counted from when the operation starts, on both service connections. A login done as part of another operation should not restart that clock. When fetching several messages, each message should get its own full Timeout.

Today a Connection bounds only single steps. SetTimeout sets timeout_, and every connect, write or read waits at most that long for its own progress. Nothing bounds the sum of those steps. An operation such as ListMessages does a RequireLogin and then several command and reply exchanges. A service that answers each one just inside timeout_ can therefore stretch it to many multiples of the client's Timeout, and the caller has no way to stop that short of Abort.

What I want is a point in time, set once at the start of an operation, that no step may wait past. The Connection gets SetDeadline, ClearDeadline and Deadline, using a steady clock and max() to mean "none". Each step keeps its own timeout_ but also stops at the deadline, and fails with EvlGatewayTimeout. The Connection also stores the operation's span, so the error text can name the time-out the user configured rather than a leftover fraction. The read and write waits inside Connection need to use whichever of those two limits comes first, and that still needs a look when I wire it in.

On the client side I considered passing a deadline down through every helper as a parameter. That would touch RequireLogin, login and all the protocol helpers. Instead I use a small RAII guard, OperationDeadline, declared at the top of each public operation. It sets the same deadline, now plus Timeout, on both fClientService and fMessengerService. I set both because operations differ in which service they use, and a login may go to either. The destructor clears both, so an exception thrown mid-operation cannot leave a stale deadline behind for the next call.

Nesting is the subtle part. RequireLogin probably calls login, and login carries its own guard. If the inner guard reset the deadline, a slow login inside ListMessages would get a fresh Timeout, and if it cleared the deadline on exit, the rest of the listing would run unbounded. So the guard treats itself as nested when either connection already has a deadline other than max(). A nested guard neither sets nor clears anything, and its Renew does nothing.

FetchMessages is the exception to the single deadline. Fetching many messages legitimately takes longer than one Timeout. So in each item's loop iteration, after the empty-item skip and the ClientOpen check and before writing RETR, it calls bounded.Renew() to give that message a fresh deadline. Renew does nothing when the fetch itself runs nested. In Notify, ACIRequest, FetchMessages, DeleteMessages and SendMessage, I place the guard after the early return for an empty list. In FetchMessages it also goes after the missing-OnMessageReceived throw, so those paths never touch the connections' deadlines.

Tests should use a fake service that sends each reply just before the per-step timeout would fire. An operation against it must fail with the gateway time-out at roughly Timeout overall, not after several steps' worth. A listing whose implicit login is slow must still be bounded by the listing's start time. A multi-message fetch against a steady but slow service should succeed, as long as each message fits in Timeout. After an operation ends, normally or by an exception, both connections must report Deadline() == max(), so a following operation starts with its own full budget.